qvrun exits with status 0 whenever a command runs to its end, even when the command has shown a message box that reports a failure. Examples are the "No TIN Read!" guard, "Open points file error!" and "Read image failed!". A script calling qvrun therefore cannot tell a failed run from a successful one. qvrun should print the failure message as it does today, say that the command reported a failure, and exit with a distinct non-zero status, 6. Elapsed-time boxes, statistics, histograms and Yes/No questions are results or choices, not failures, and must still exit 0.

Today RunCommandHeadless runs the command through RunAnalysisCommand and records the transcript, but the only outcome it reports is how the run went against the scripted answers. It records whether the command ran, whether answers were left unused, and whether saving failed. A command that hits its empty-window guard, or cannot open its input, simply shows a box and returns, and the box is answered OK like any other. The existing qvrun test even pins this: running 32833 with no TIN expects exit code 0 beside the MB_ICONEXCLAMATION "No TIN Read!" line. That expectation is what I need to flip to 6.

The legacy commands signal failure only through message boxes, so the transcript is the one place the failure is visible. I will scan the entries from nCommandStart onward, after the command returns, and collect the texts of those that report a failure into a new failures vector on HeadlessResult. I keep it apart from Ok(), which answers a different question: did the run go as scripted. qvrun can then pick status 6 when failures is non-empty, and print "qvrun: the command reported a failure: " with the text.

The hard part is classifying a box. The icon is the cleanest signal: MB_ICONHAND and MB_ICONEXCLAMATION mark the guard, refusals and failed reads or solves. But many failure boxes in this code are plain MB_OK or MB_OKCANCEL with no icon ("Open points file error!\n", "Can not allocate memory for points!", "Open control points file ... error!"). Meanwhile results such as the elapsed-time "Total hrs:" box and statistics use MB_OK or MB_ICONINFORMATION. So I fall back to matching words on a lowercased copy of the text. The list is "error", "fail", "cannot", "can not", "there is no", "no tin read", "too large", plus the Model Merge spacing refusal phrase. "cannot" catches "Cannot load DIB" even under the information icon. Yes/No and Yes/No/Cancel boxes are excluded first, since a "Save changes?" question with an exclamation icon leaves the choice to the user. Only "message" entries count; status-bar text such as "Read points file error!" is not a box the user acknowledged.

Word matching could misfire on a result whose text happens to contain "error", for example an RMS-error report. I accept that risk for now and keep the list narrow. The words are the ones the failure messages actually use, and I test known result texts ("mean: ... RMS: ...", "triangles: 24 ...") to stay negative.

On precedence: when a command fails, answers scripted for later prompts go unused. The failure should outrank the unused-answer problem, so a missing points file with a leftover value=3 still exits 6, while the "answer 3 (value=3) was not used" note is still printed.

Tests: a driver-level table for ReportsFailure covers icons, plain-box failures, results, the Yes/No/Cancel question and a status entry. A qvrun-level table pairs a failing and a succeeding case for Create TIN and Segmention, adds a missing Bundle Adjustment project and a histogram that must exit 0, and checks that the failure line appears exactly when the status is 6. It also checks that the successful runs actually wrote made.tin and seg2.lan.